Three test suites each build the "ideal" calibration data from a simulated rotor the same way. One is the main-window simulator test, another the end-to-end approved-correction test, and the third the random-rotor exact-URR helper. Each runs the model without mass, then with a trial mass on plane 1, then on plane 2, and records amplitudes, phases, weights and radii. The three copies are identical apart from the trial mass and radius. Collapse them into one shared helper the suites can call. A fix or change to how that calibration is derived should then apply to every test at once.

In this file, `CalibracaoDoModelo` sits in the anonymous namespace. It fills a `TDadosCalibracao` from a `TModeloRotor` as follows. It reads `Vibracao(1)` and `Vibracao(2)` with no masses and converts each through `TModeloRotor::Vetor` into amplitude and phase. It then adds a 10-unit mass at phase 0 and radius 100 on plane 1, reads both planes, and removes that mass. It repeats the same steps for plane 2. Finally it sets `PesoM1/M2` to 10 and `RaioM1/M2` to 100. The end-to-end test inlines the same sequence into `entradas.Calibracao`. `URRExata` inlines it too, using `r.Prova` and `Raio` in place of 10 and 100. Three copies of the same logic will drift.

I'll move it into a shared header, `CalibracaoIdeal.h`, exposing `CalibracaoIdeal(rotor, peso, raio)`. I take the weight and radius as parameters instead of baking in 10 and 100, because `URRExata` needs the random trial mass and its own radius. The helper leaves the rotor as it found it, since it removes each trial mass after reading. That matters because `rotor` in the simulator tests is probably used afterwards, and callers rely on the rotor being back to its unbalanced state. It should also leave `RaioC1/RaioC2` alone. `URRExata` still sets those itself, and the "Finalizar" state in this file handles correction radii separately. The trial-mass phase stays at 0, as all three copies have it. I don't see a need to parameterise it.

In this file, both `Calibra(janela, ...)` calls switch to `CalibracaoIdeal(rotor, 10, 100)` and the local helper goes away. The two other suites get the include and a one-line call. The build setup probably needs the new header added wherever the test sources are listed. The existing tests are the check. The simulator readings, the approved-correction relay closure and the URR comparison should behave exactly as before, because the data they get is computed identically.